Several windows each keep their own private copy of the Arial font helper, the scaling function and the screen-size lookup. The copies disagree on whether `arial` applies `Skalning` itself. One shared, consistent set is wanted so that scaled fonts and screen geometry behave the same in every window.

Today the Tdiaprot code has a `skala` helper and an `arial` that does not scale; its callers wrap the size as `arial(skala(28))`. TDiag's `arial` calls `skala` inside it, and the training-round dialog's `arial` multiplies by `Skalning / 100` inline. All three also copy `skarm()` with the same 800×600 fallback. A call that looks the same, `arial(18)`, therefore means different things in different files, and that makes double or missing scaling easy to introduce.

I'll put the helpers next to the existing shared utilities here. `arial` will take raw pixels, clamp to at least 1 and gain an italic flag. A separate `skaladArial` will scale design pixels, so the name says whether scaling happens. Tdiaprot's grid font mixes a scaled cap with a row-height limit, so it keeps calling the unscaled `arial` with the already computed value. Each caller moves to the matching variant and includes `frame/scale.h`, which probably needs its declarations and defaults checked. Tests should pin the following: `skaladArial(n)` gives pixel size max(1, n*Skalning/100) using integer division, `arial` does no scaling, and `skarmStorlek` falls back to 800×600 when there is no primary screen.